Saving a calculation to the comparison table checks its boxes more loosely than the table itself allows. A cost passes as long as it reads as a number, however large. The sums the program works out, the working hours and the area-time, are written without any check. The date check is kept separately from the rules the editor and the import use. As a result, a save can write a row that other parts of the program would refuse. I want every value in a saved row held to the column's own rule, including the computed sums. When a value is refused, the message should name the field and say which range is allowed.

Today the save path judges each part by its own local test. `DatumGueltig` trims the text, parses it with `base::ParseDate` and compares it to `base::DateText`. `UngespeicherteKosten` marks a cost box as missing only if it is empty while its value should have been computed, or if `base::ParseNumber` fails on it. After `SpeichernPruefen` passes, `Anhaengen` builds the row with `NeueZeile` and hands it straight to `data::ZeileAnhaengen`. Nothing looks at the finished row. In particular, Akh and TQM, which the program fills in itself, go to the table unseen.

The comparison-table module now describes every column with a `Vergleichsspalte`. That covers its kind (text, flag, date or number), its `base::Feldregel`, and whether the program computes it. The editor already asks `data::ErsteVerweigerung` about its row. The result save should ask the same source instead of keeping its own copies of the rules. That way the table's limits live in one place, and "whoever writes it" really means everyone.

For dates I keep the local rule that an empty box is fine, because it is stored as 01.01.1900. Otherwise I defer to `data::SpalteNimmt` on the column looked up by name. `DatumGueltig` therefore takes the column name, and the caller passes `d.name`. That name probably matches the column names "Beginn" and "Ende". I should confirm this, because the lookup result is dereferenced without a null check. For cost boxes I replace the bare number parse with `base::FeldGueltig(data::Kostenregel(art), box)`. A cost outside the allowed range then counts as missing, the same as text that is not a number. Negative costs must still pass, since a negative marketing share gives a negative marketing cost. The cost rule's range starts at minus `kLargestAmount`, so they do. The critical message now adds the allowed range through `base::BereichText`. It reads the range from Heizung's rule, because all eight cost rules share the same range. If the ranges ever diverge, that shortcut becomes wrong.

I could widen `SpeichernPruefen` to cover Menge, Preis and the sums as well. But those checks only see the boxes, not the computed values. So I add a second step after `NeueZeile`: check the whole row with `data::ErsteVerweigerung` and report the first column it refuses. For a cost column the name comes from `mdlKalkulation::Kostenname` and the focus goes to that cost's value box. A small table maps Menge and Preis to their boxes, and Akh and TQM to "Summe Akh" and "Summe BTm²" with no box, since nothing can take focus for a computed sum. Number columns get their error line from the rule itself. Other column kinds use `data::Erwartet`. The message goes out through `EingabefehlerMelden` with the lead-in "Die Kalkulation wurde nicht gespeichert."

The edge cases matter most for the computed sums. A refused Akh or TQM leaves `fokus` untouched, because its box name is empty. TQM may be empty, since a culture without phases has none, and its rule allows that. Menge has to be a whole number from 0. Preis and Akh have to be amounts from 0. Nr is computed but is a flag column, so I expect no refusal from it. I still need to check what `NeueZeile` puts there.

Tests should cover several cases. A cost above the largest amount blocks the save, is named in the message, and the message shows the range. A negative cost saves. An empty date saves, while "1.1.2020" is refused. A Menge with decimals is refused with focus on txtMenge. A computed Akh that breaks its rule is refused and named "Summe Akh", with the focus left unchanged. In every refused case nothing is appended to the table.